In the crosstable HTML export, every withdrawn player is drawn the same way: a "withdrawn" row and the note "(выбыл)". The tournament can now also withdraw a player by cancelling his results, so his games count for no one. The export has to show this. Such a player's row should be told apart from a withdrawal by forfeits, and his note should say which kind of withdrawal it was. His cancelled games should stay in the table but be struck out, so a reader can see which results were annulled instead of having them vanish or look like real scores.

Right now CrosstableHtml reads t.Withdrawn(s.player) into a single flag. That flag picks either a `<tr class="withdrawn">` or a plain `<tr>`, and it appends a fixed "(выбыл)" note. In the cells, a game with no result gets the "·" placeholder. Otherwise the entered or effective result is rendered. Nothing here knows about the kinds of withdrawal. A cancelled game would therefore show its old entered score as if it still counted, or show a dot if it was never played.

I'll read the kind of withdrawal with t.WithdrawalOf(s.player). When it is Withdrawal::Cancelled, the row gets both classes, "withdrawn cancelled", so existing styles for withdrawn rows still apply and a new class can add to them. I'll take the note text from a shared WithdrawalNote helper so the wording matches the rest of the program. I still need to check that helper's output; it probably needs HTML escaping unless its text is fixed. For cells, I'll test t.Cancelled(game) before the "not set" branch, because a cancelled game may have a result or none. If a result was entered, I render it with the same CellText as usual, wrapped in an "r x" span titled "Аннулирована". If none was entered, I show "×". The cell's remaining handling is skipped by continuing. Placing the check first also keeps the effective-result path from treating the cancelled game as a forfeit.

The stylesheet probably needs a rule that strikes through ".r.x". A test should export a tournament with one player withdrawn by cancellation and check three things: the row class, a struck cell with the entered score kept, and "×" for an unplayed cancelled game.